TContour's three derivative methods, and its three extrapolated derivative variants, are near-identical copies that differ only in which curve method they call. This makes fixes easy to apply unevenly. I want this duplication removed with no change in behaviour, including the zero-vector result for empty contours.

Right now FirstDer, SecondDer and ThirdDer each call FindSegment, hand the local parameter to the matching TCurve2D method of the item found, and set a zero vector when no item is found. _FirstDer, _SecondDer and _ThirdDer each call Extrapolated. They return zero when it fails, call the contour's own in-range derivative when t is inside, and otherwise call the end item's underscore derivative at tc. The only thing that varies is the method. I'll pass it as a pointer to a const TCurve2D member, declared as DerFn in the class. I'll add two private helpers, ItemDer and ExtrapolatedDer, and turn the six public methods into one-liners.

One subtle point concerns the inside branch. It calls (this->*Der) using a TCurve2D member pointer, so it must dispatch virtually to the TContour override. Otherwise it would use a base implementation instead of the per-item one. The empty-contour and outside-range paths have to behave exactly as before. A test should compare all six derivatives on a multi-item contour, at points inside the range, beyond both ends and on an empty contour, against the current results.